Saving a large level uses much more memory than it has to. During save preparation, each object's own texture page data stays in memory next to the packed output. The rollback state also keeps its saved object lists after they are no longer needed, even when no copy is meant to be kept. On big levels this peak can exhaust memory. Save should release whatever it can no longer use.

In Prepare, after repacking, I already swap out sourcePlanes, packed and packedFile. Every moveable, static mesh and sprite still holds its own pixels and filePixels, though. When the rollback does not keep a copy (rollback.KeepsCopy() is false), nothing will ever be written back into those per-object pages, because the save works only from the packed result. So in that case I can swap each object's pixels and filePixels with empty vectors. I use swap rather than clear so the capacity is really freed. The lists can hold null entries, so I guard each one. When the rollback does keep a copy, I leave the pages alone, since a restore may need them.

RetireObjectModel has the same problem. Once it sets retired_, the rollback's moveableList_, staticMeshList_, spriteList_, itemList_ and soundList_ serve only Restore. If keepCopy_ is false, I release them there. I still need to check that Restore, and anything that runs after retirement, handle empty lists and a null soundList_ when no copy is kept. A test should save with and without kept copies, then confirm the saved file is unchanged and that restore still works when a copy is kept.